Two small annoyances come up when drawing bars. First, there is no way to back out of drawing a bar once it has started. If the first click lands in free space, a new point is created for it, and abandoning the bar should not leave that lone point behind or mark the system as changed. A point that already existed must of course stay. Second, the position and length readout and the point table show "-0.00" or "-0.0000" for values just below zero. They should read as plain zero, as anyone would expect.

Right now a bar is drawn in steps. StabErzeugungBeginnen starts it. ErsterPunkt then looks for an existing point within 0.001 of the click, creates one with PunktErzeugen if none is found, stores it in Erzeugung.ErsterPunkt with the owning system, prompts for point 2 and sets Programm.Modus to 3. staberzeugen finishes the bar. The only way out is to finish it. Nothing records whether the first point was found or freshly made, so the code cannot later tell whether that point is debris of an aborted bar or the user's own.

I want a cancel operation that only acts while a bar is in progress, meaning Modus 2 or 3. Outside that it returns false and does nothing. Inside, it ends in Modus 1, reports "Stab erzeugen abgebrochen" and resets the creation state, so GueltigerErsterPunkt yields nothing afterwards. The start point is removed only when two things hold: ErsterPunkt created it itself, and StabendenAnPunkt shows no bar end attached to it. I store that first fact in a new flag on the creation state when the point is made. Deleting "any point without bar ends" would be simpler but wrong, because a point the user placed earlier could happen to be bare and would vanish. Moving point creation to the second click would be another option, but the rest of mode 3, including the readout that names the point, probably relies on the first point already existing. That would be a much larger change.

Edge cases the test must cover: cancelling before any point was picked. Cancelling after a fresh point in free space, where the point count drops back from 3 to 2, the bar count stays 1, the degrees of freedom stay at 6, and sys->Aenderungen ends where it was before drawing began. I still need to check whether PunktErzeugen or PunktFreigeben touch that counter, so that the expectation actually holds. Cancelling after picking the end of an existing bar must leave that point and its coordinates untouched. Drawing a new bar right after a cancel must still work, which proves the state was properly reset.

The minus zero comes from printf. Formatting -0.001 with %.2f gives "-0.00". Adding 0.0 does not help, because the value is not a true negative zero. It only rounds to one. So the value has to be rounded to the display precision first, and if it comes out as zero, it must be replaced by a positive zero. I put that in a small helper, OhneMinusNull, in a number-text header, so PositionsanzeigeText, LaengenanzeigeText and the point table row can all use it with their own number of decimals: 2 for the readout, presumably 4 for the table.

In the length readout, the coordinates printed are the pointer's x and y even when a point is named. So a test with x at -0.001 and a point given must read "0.00/1.00". The plain position case with -0.001 and -0.0049 must read "0.00/0.00". -0.0049 is worth testing because it is just inside the rounding boundary.

For the table, PunktZeile must print a point at -0.00001 and -1e-12 as "0.0000" in both columns, with the column widths unchanged. The existing expectations for ordinary negative values such as -2.2500 must still pass, which shows that genuine negatives keep their sign.